Today the main window can only browse an archive and run the existing commands. Several everyday things are missing. There is no way to find entries by text or jump to the next match, and no type-ahead in the list. An entry cannot be edited in its own program with the edit picked up again. Rows cannot be dragged out to other programs. Dropping files on the window only works for a single archive file. If no program opens a document, the user is never told. All of these should work, and the user's unsaved edits should survive reopening and closing.

Right now the main form is thin. `open_archive` calls `load_archive` and focuses the list. `FormCloseQuery` only releases the catalogue. `Button_saveClick` calls `save_changes` and ignores its result. `open_document` hands a path to the shell, and the header says the result is not examined. The form holds no state of its own beyond `state_` and the dialogs. The new features need state that outlives a single command: the working files of entries being edited, the last find text and its matches, a type-ahead buffer, and a folder for dragged files. So the form takes on an edit session, built from a base folder, and a drag folder placed beside it.

The drag folder sits next to the edit folder: `set_edit_folder_base` takes everything up to and including the last separator of the base and appends "drag". A base with no separator gives plain "drag", and an empty base gives an empty drag folder. I keep this as a setter, with the default constructor calling it with `platform::edit_base_folder()`, so tests can point both folders at a scratch directory instead of the user's cache. `no_opener_text` builds the message as a free function so the wording can be checked without a window.

Opening another archive is the delicate part. Which working files hold no edit probably depends on the current catalogue's marks, so I ask `files_without_edits` before loading, while the old catalogue is still there. The watch then ends before anything is deleted, because a folder being watched cannot always be emptied. If `load_archive` throws, I restore the watch and rethrow. If it simply refuses the file, the old archive, its working files and their watch stay as they were. Only on success do I leave the unedited files, start the session for the new archive, and clear `find_matches_`, since those are rows of another catalogue. Closing follows the same order: stop watching, leave only the unedited files so unsaved edits stay for the next opening, remove the drag folder, then release the catalogue. Saving drops the watch and tells the session only when `save_changes` reports `save_outcome::saved`, so that result now has to come back from the command.

The remaining handlers are small. `find_nextClick` with no find text yet opens the find box. With no matches it does nothing; otherwise it shows the next match after the current item. `edit_in_programClick` starts a session file, watches it and opens it. `EditedFilesChanged` polls and re-watches, and asks for another look soon when the file may still be settling. That matters because an editor that saves by renaming creates a new file. `ListBoxStartDrag` writes fresh files for the drag. The previous drag's files may still be read by the drop target, so they are cleared when the next drag starts rather than when this one ends. `FilesDropped` lets the command decide, and opens the first path as an archive only when the command says so.

Elsewhere, the header gains the new handlers and the virtual hooks `ask_find_text` and `watch_edits`, and `open_document` now reports failure through `document_not_opened`. The Win32 window collects every dropped path plus the row it landed on, and watches the folders of the working files. The Qt window gets a file system watcher and a 100 ms single-shot timer for the same purpose. Both need a look to confirm they call back on the right events.

Tests should pin down several things. The drag folder derived from a few bases, including an empty one and one with no separator. The exact no-opener message. On a refused load, the watch is restored and the matches are kept; on a throwing load, the watch is restored and the exception still propagates. The watch is stopped before working files are removed. Closing keeps edited files. Saving touches the session only when the save succeeded. Find-next with empty text opens the box.